When the graphics device fails or cannot be rebuilt, the only message is a short Japanese dialog ("失敗しました。" or "DirectGraphicsの初期化に失敗しました。"). It gives no cause, so a user who sees it cannot tell what went wrong or report it usefully. Each of these messages should also carry a plain English reason, including the system's own failure reason when it has one.

In FrameLoop, CheckDeviceHealth releases and recreates the device and then shows "失敗しました。" with caption "Message". RebuildLostDevice shows the DirectGraphics message when CreateDevice fails and returns Outcome::kFailureExit. Neither call says why. Elsewhere, Show is now called with a third argument, an English reason line: the window-creation failure, slot file reads and the resource loader all pass one. I want these two calls to match that. I keep the Japanese text and caption unchanged, because players already know those dialogs, and add the reason as the third argument.

For CheckDeviceHealth there is no specific cause to hand on, so a fixed line, "the graphics device stopped working", is enough. For the rebuild, I append platform_.gpu.FailureReason() to "could not start OpenGL 3.3 again: " so the driver's reason reaches the user. I still need to check that gpu is a member of platform_ and that FailureReason returns a std::string, or something that concatenates with a literal. A test should use a fake device that fails CreateDevice and assert that the dialog's third argument contains the fake's failure reason, and that the outcome is still kFailureExit.